Sources that begin with the "requirementDiagram" header are recognised as requirement diagrams but cannot be rendered, unlike ER and pie diagrams, which already draw. Users writing Mermaid-style requirement diagrams should get rendered output instead of nothing or an error.

The kDiagramKinds table maps each header string to a Kind and, for some entries, a draw function. erDiagram points at er::draw and pie at pie::draw, while requirementDiagram carries only Kind::Requirement, so it has no renderer attached. The dispatch probably treats a missing draw function as unsupported. The cleanest fix follows the established pattern. I declare a requirement::draw with the same signature the other renderers use, taking a std::string_view source and a const DiagramTheme& and returning tl::expected<std::string, Failure>, and I wire it into that table entry. I don't want a special case in the dispatch code.

The real work sits in a new implementation file. It has to parse requirement blocks, element blocks and relationships, and lay them out under the theme. That file must also be added to the build. Malformed input should come back as a Failure, not as partial output. Tests should confirm that a "requirementDiagram" source now produces output through the table lookup, and that a syntax error yields a Failure.